The fake relay that tests and local runs talk to has no answer for weather requests. A weather session against it therefore can't finish with a stored forecast. It should answer every weather request with a plausible forecast shaped by what was asked, so the whole weather path can be exercised end to end.

Today RelaySimulator's constructor wires the relay with a deliveries hook and an upload hook (`keepUpload`), but nothing handles weather. A client that sends "wx" with a compressed request has nothing to receive. I'll register a weather hook on `m_relay` and have it return a forecast built from the request itself. That means the stations, parameters, days and hourly interval the client asked for, with the reference time taken from the current UTC clock. The generation belongs in its own unit, so tests and the link benchmark can call it with a fixed time. That makes replies reproducible, which a lambda buried here would not be.

The hook ignores the user name; every user gets a forecast. If the request isn't valid JSON, the generator should give back an empty reply and not crash. One test should run a new user's first update through the simulator and check that the plist holds every station asked, the parameter list, and one value per hour over the days. Another should check that the reference time is truncated to the hour and that the output is deterministic.